Exporting a large result list to CSV or JSON Lines is slow, and the time goes mostly into working out each row's domain rather than into writing the file. Every row's address is parsed for its host and then lowercased, and the text is walked several times to do it. I want the host and site-key work per row to be cheaper, with exactly the same results as today: same host for addresses with user info, ports, IPv6 literals, trailing dots and non-ASCII names. Large exports should simply finish sooner.

Today host_of_address strips the scheme and then walks the rest of the string several times. find_first_of cuts at the first '/', '?', '#' or '\\'. rfind('@') drops any user info. A check for a leading '[' keeps an IPv6 literal whole, and otherwise rfind(':') drops the port before trailing dots are trimmed. site_key then runs is_ascii over the host, copies it into out, and lowercases it in another loop. It falls back to ansi_to_utf8 and psl_str_to_utf8lower only for non-ASCII hosts. This runs for every exported row, and the export is being split so a helper thread formats half of each pair of blocks. The per-row cost of these lookups is what I want to cut.

I will do the host parse in one forward loop. It stops at the first delimiter, records the last '@', and records the last ':' after it. Each '@' resets the colon, so a colon in "user:pw@host" never counts as a port. After the user info is removed, the colon offset is moved back by at + 1. That gives the same position rfind(':') would find in the trimmed text. The bracketed IPv6 branch ignores the colon and still searches for ']' as before. In site_key I lowercase while copying into out and track whether every byte is below 0x80 in the same pass. If one is not, out is replaced by the ansi_to_utf8 conversion exactly as now. That wasted copy is paid only on the rare non-ASCII host. Using resize on out instead of assign keeps the caller's buffer capacity. With that, is_ascii has no use left here and can go.

A cleverer route, such as caching keys per address, would add shared state. The helper thread makes that unattractive. The two functions now touch only their arguments and the caller's out string, and that is probably all the concurrent formatting needs. I still want to check that DomainKeys itself holds nothing mutable.

Tests should pin host_of_address for "user:pw@host:80/p" and "user:pw@host". They should also cover several '@' characters, a colon in the query after the cut, backslash as a delimiter, "[::1]:443", an address with no scheme, trailing dots, and the empty string. site_key should keep lowercasing mixed-case ASCII. It should still send a non-ASCII host through the psl path and give the same key as before.